When the field solver cannot handle a row, the user is told only how many rows failed, never which one or why. The field command goes further and stops at the first such row instead of reporting it and going on. Strips too far apart for the field to resolve get a coupling of -inf with status ok. A Touchstone export that hits such a row should say which cross-section failed and why. Every field-solving command, field included, should mark these rows in their status, keep computing the rest, name the first failure of each kind and its reason on stderr, and exit 1.

Today, when a row on analyse, sensitivity or response falls outside the field solver's range, it gets the status no_field_solution. The rows beside it are still computed, and the run exits 1. The only diagnostic is the last stderr line, "N of the rows could not be computed (see their status)". The user learns that something failed but not why. For a gap of a ten-millionth of an inch, the reason they need is that s/b is below the solver's 1e-6 range. The field command is different: field_row throws a FieldFailure naming the cross-section, so one bad row ends the whole command instead of being reported as a row.

There is a second, quieter problem. With strips five inches apart, the field's even and odd impedances differ by less than the solution resolves. The coupling then comes out as -inf and the row says ok. That is a wrong answer dressed up as a valid one. I want a status, uncoupled, with the reason "the strips couple more weakly than -123 dB, the field solution's resolution". It should apply only to rows whose columns actually carry the field's coupling. The unit tests say sensitivity and response on the field alone stay ok. Analysis on the field, and anything solved both ways, becomes uncoupled. Broadside pairs with a large WO offset fall under the same rule.

For the message, I could keep failure_message as the one formatter and print it per failed row. That would flood stderr on a swept response, where all three frequencies fail at the same cross-section. Instead I want one note per kind of failure, printed before the count line. A single row reads "1 row has no field solution, at W 0.168 in, S 0.0000001 in, …: reason". Several read "3 rows have no field solution; the first, at …". S should be printed as 0.0000001 rather than in exponent form, which probably comes from shortest. Lengths should follow the user's unit rather than being fixed to inches. So the place text moves into its own helper that takes a LengthUnit.

Rows are computed in blocks on threads, and blocks can finish in any order. "The first" must therefore mean the lowest row index of each kind across all blocks, not whichever block reported first. That calls for a per-block tally that merges by index. A scripting call's element, computed as row 0 of its own source, has to be renumbered to its index so that the note names the right element.

The Touchstone path needs attention too. A scattering matrix built from a failed field row is not finite. Right now the error probably says only that it is not finite. It should append the field reason and the cross-section, and still say that no file was written.

For the end-to-end tests, I extend the parameterised FieldFailureRow cases. Each case gets the expected status of the first row and the exact note. stderr must be exactly two lines: the note, then the count. The field command gets cases for both kinds of failure. Analyse with two widths at five inches checks the plural wording. The last-row checks still confirm that the neighbouring rows are computed: ok rows, and model columns such as 56.277832 with empty field columns. A Touchstone case among the bad inputs checks the message pieces and "no file written".